Random edit sequences on the pro timeline can leave clip items and the document disagreeing about transitions. The known case is a drag that joins two clips and, by doing so, ends another join further along the same row, or ends one on the row the clip came from. The item shows one thing and the document stores another. The invariant test runs only one seed, and when it fails it says only "wrong transitions". It should cover several seeds and more steps, and its failure message should show both sides so the mismatch can be diagnosed.

Today, `writeClipChanges` commits a drag by writing the moved clip's own transitions and those of its former and new neighbours. It does this through `releaseFormerPartner` and `writeNeighbourTransitions`. A join the drag creates can end a join on some other clip further along the row, and a change of track affects the row the clip left. Those items change in the scene, but their document properties are never written. `restoreClipItem` has the matching gap: `giveUpTransitions` only touches the dragged item and the clips it joined, so other rows crossed by the drag keep scene-only joins. I plan to add a row-wide write pass after the neighbour writes. It runs over the current row and, when `trackDiffers`, over the former track, which means the old track has to be captured before the move. On restore, I will reset every item on both rows from its document clip. Sweeping whole rows is simpler and sturdier than trying to work out which distant clip lost its partner. Writing only where the values differ keeps the undo macro free of no-op entries. Non-media clips are skipped on the write side.

In the test file, `itemMismatch` currently reports only the uuid for a transition mismatch. I will stream both of the item's transitions and both of the document's into a QString through QDebug. That relies on TransitionInfo having a QDebug operator, which I still need to confirm. `randomEditsKeepInvariants` becomes data-driven, with a seed column holding 20261215, 7, 4242 and 99, and the step count rises from 300 to 400. The local `using namespace ClipProperties` inside that test looks unnecessary, so it can go.

What the test must pin down is that after every random step, each item's left and right transitions equal the document's, across several seeds, so that cross-row and far-along-row join changes are exercised.